Each remote-control window builds its own start sequence inline: the positioning window's go-to-position, the homing window's start, and the velocity and torque windows' run buttons. The same controlword handling is copied across windows and can drift, and none of it can be tested apart from its window. Every start should come from one shared place, with each window keeping its current behaviour toward the drive.

Today frmPosing::cmdGotoPos_Click hands RunStart a lambda that writes DriveObject::TargetPosition as a 4-byte value. If that write fails and the start was not cancelled, it beeps. Otherwise it sends the controlword, waits SetPointHoldMs (50 ms), and then sends ProfilePosition::SetPointCleared of that word. The hold constant and the sequence belong to this window only. Homing has its own version that reads back the controlword and drops a standing bit 4 before setting it again, and velocity and torque each send EnableOperation inline. I am moving all of these into a shared set of start functions. I keep RunStart and StartButton in the windows and pass them the shared function, because those wrappers, not the sequence, own the error reporting. Here the lambda only captures target and controlword and forwards them, and SetPointHoldMs leaves this file.

The behaviour must stay exactly the same. A failed target write ends the start, with a beep only when not cancelled. The second word never goes out after a Stop given during the hold, because it only follows a successful Send and Wait. Homing still clears a standing start bit first. Tests should drive these functions directly and check the order of frames on the wire.